Reads of the Dock's accessibility tree can stall the event loop's thread: whenever the local copy of the tree cannot answer, the read waits on the Dock's socket. That thread must never wait on the Dock. It should get a prompt answer, and threads that can afford to wait should still ask the Dock directly.

Today `mirror()` builds the copy of the Dock's tree on whichever thread reads first and returns null on every other thread. When the copy has no answer, `copyAttributeValue`, `copyElementAtPosition` and `dockProcessIdentifier` fall through to `m_channel.call`, which blocks. On the event loop's thread that is a stall. The copy's own subscribe also blocks on `connectToDock`. I'm tying the copy to the event loop's thread through `isEventLoopThread()` rather than to the first reader, and I'm adding `answerWithoutCopy`. On that thread it answers without the Dock: `APIDisabled` if this process isn't trusted, `InvalidUIElement` for an element outside the Dock process the copy knows, and otherwise `CannotComplete` until the copy arrives. Other threads keep the round trip.

`createObserver` refuses, on the event loop's thread, any process the copy doesn't report as the Dock's. That includes the case where the copy doesn't yet know the Dock's process, and the owner retries later. The observer gains `m_registered`, probably to track notification registrations that are sent without waiting. The mirror's subscribe needs to stop blocking the caller and to back off when the Dock doesn't answer. Tests should poll with `QTRY_COMPARE` for the process identifier. They should resend notifications until the registration is held, and make any blocking round trip from a separate `std::thread`.